Saving a two-transformer bank study case can fail, for example when the folder does not exist or the chosen target is a directory. Today that failure is not reliably reported, and a good case file that is already on disk should never be damaged by it. The user should get a clear message, "Erro na gravação do caso de estudo.", and the existing file should stay byte-for-byte unchanged. A good save should still report success and write the current case.

ActionSalvaCasoExecute takes its path from the save dialog and writes the case's registro bytes. I need to look at how it handles a write that cannot happen: a path under a folder that does not exist, or a path that is really a directory. It probably still reports "O caso de estudo foi salvo corretamente." in those cases. It may also open the target in a way that truncates a good file before the write fails. The fix has to cover both points. The save should check the result of opening, writing and closing before it reports success, and it should leave the destination untouched until the new bytes are complete, most likely by writing to a temporary file and then replacing the destination.

The test will seed caso.dat with the golden bytes and then try each failing target in turn. For each one it checks that exactly one aviso, the error message, is shown and that caso.dat still holds the golden bytes. Then it saves to the real path and checks that the file matches form.PM_GetCaso().Registro().Bytes(). Clearing amb.avisos between attempts keeps each check separate.